The helpers that read a rendered pane the way a front end would live privately inside one pane-orientation test. They read the note at a given height from a scale's labels or keyboard C markers, map an x position to seconds, and expand compacted strokes into evenly spaced pen points. Other pane tests need to read scales and pitch lines in exactly the same way, and copying the code would let the copies drift apart. These readings should be shared by all pane tests, and the existing orientation tests should behave exactly as they do today.

Right now this test file defines its own `ScaleReading`, which is a straight line note = a + b·y. It is built by `fitted`, a least-squares fit over (y, note) marks. `readScale` collects those marks from labels containing " Hz", skips the "A = " label, and pairs each label with the path subpath whose first point lies within a font size of the label's baseline, taking the nearest. If a scale has no such labels, it falls back to keyboard C markers: paths stroked rgb(76,76,76), sorted with the largest y first and assigned 11.5 + 12i. Beside these sit `noteOf` (Hz to MIDI note), `secondsAt` (built on `panetest::wholePane()` and its `timePerUnit`), and `pointsOf`. `pointsOf` re-densifies compacted strokes so there is at least one point per unit of x. All of these are file-local.

The need is reuse, not a bug. Other pane tests probably want to check that pitch lines sit where the scale says they should; the cepstral refinement is changing so that high notes land on the right bin, and a test of that is a likely candidate. Rewriting the scale fit there would make two readers that can drift apart. So I'll move these helpers into a shared test header in the `panetest` namespace, next to the `HarmonicTone.h` helpers this file already includes. This file then pulls them in with using-declarations.

While moving them I'll give the generic names more precise forms. `noteOf` becomes `noteOfHz`, because a bare `noteOf` in a shared namespace says little about its argument. `pointsOf` becomes `strokePoints`, which says what it yields. `hzOf` stays local because only this file's tune uses it. For `secondsAt`, I won't hard-wire the whole pane into the shared version. It will take the pane values as a parameter, and this file keeps a one-line `secondsAt(double x)` wrapper that passes `panetest::wholePane()`. That way the callers in `expectPitchLinesOnTheNotes` and the vectrogram trail test don't change shape. I prefer this to making every caller pass the pane explicitly: it keeps the diff to this file small and the intent of those tests readable.

The behaviour has to carry over unchanged, and there are some details to watch. `readScale` and `fitted` use `EXPECT_*` inside helpers, so the shared header needs gtest and must not turn these into hard failures. `fitted` still requires at least two marks. The C-marker fallback still calls `p.style.at("stroke")` without first checking the key exists. It also uses `subpaths.at(0).at(0)`, which throws on an empty path rather than failing an expectation. I'll keep these semantics as they are rather than fix them quietly in the same move. The tick search compares against the label baseline with `<=`, which must stay so. The header also needs the svg reader types (`ShownPane`, `ShownPath`, `ShownText`, `ShownPoint`) and `<optional>` and `<algorithm>` for its own use.

Beyond removing the moved code, adding the new include and the using-declarations, the `secondsAt` wrapper, and the renames at the call sites (`strokePoints(p)`, `strokePoints(path)`, and the two `noteOfHz` comparisons in the harmonic check), this file needs no other edits. I should check afterwards whether any includes here were only there for the moved code, and whether the header's build listing needs an entry.

No new test pins this down directly. The existing orientation tests are the guard: the pitch lines landing on the tune's notes, and vectrogram trails reading as harmonics within 0.35 semitone. They should pass with identical numbers after the move, because the fit, the tick matching and the point densification are the same code. If a later test uses the shared reader on a scale with labels, it exercises the label path, and the keyboard tests keep the C-marker path covered.